Saving an undo snapshot of a large page builds the page's whole RTF in memory before writing it, and that RTF is about three times the text's size. The snapshot should be written to its temporary file a piece at a time as the RTF is produced. The all-or-nothing replacement of the target file must stay as it is.

Today OwnFileReplacement splits replaceFile into beginOrThrow and finishOrThrow. finishOrThrow takes the whole content at once, and the Replacement's finish writes it at offset 0, flushes, and renames. So UndoSnapshotWrite::run has to collect everything in an rtf::Writer first, and a big page's RTF then sits in memory in full. I'll turn the single finish into two steps. appendOrThrow writes at a running offset held in Replacement. commitOrThrow flushes and renames. The existing finish stays as append then commit, so replaceFile callers keep working unchanged. The header comment needs rewording to describe the steps and "dropped uncommitted".

Edge cases. A failed append has to give up the temporary file straight away and throw the write message. A later commit then sees fd < 0 and throws too. If a newer snapshot stops the writing midway, nothing is committed, and dropping the object removes the temp file. In run's catch I also reset m_file so a failed replacement goes at once. Tests should check three things. Several appends followed by a commit give exactly the concatenated content. A drop after appends leaves the target untouched. A failed append throws and leaves no temp file.